Mapping frames to the palette costs more than it should. Each new 6-bit colour takes a search whose cost grows as the palette's greens bunch together. Every cached lookup reads two arrays. Callers also have to keep their own copy of the previous frame for the still-pixel shortcut. I want the nearest-entry lookup and the frame mapping to be cheaper, with exactly the same indices: the entry nearest to each cell's middle as shown, the first of those equally near, whatever order colours arrive in. I also want MapNearest to leave `before` holding the current picture.

Today `Nearest` builds an 18-bit key from the top six bits of each channel. It checks a bit in `known_` and then reads `nearest_` or falls into `Search`. `Search` relies on `byGreen_`, the entries stable-sorted by shown green, and on `greenShown_`, their colours in quarters in that order. It binary-searches to the cell's green and walks outwards until the green difference alone exceeds the best distance. That prunes well only when the greens are spread out. A palette chosen from noisy, many-coloured pictures can leave many entries inside the green window, and each walk touches them all. Tie-breaking also depends on the walk order rather than simply on entry order. The test should settle which entry wins a tie, so I would rather the rule be plainly "lowest index".

I'll replace the green walk with spatial blocks. The 64³ cells split into 8×8×8-cell blocks, 512 of them. The first time a block is met, I list the entries that could possibly be nearest to any cell middle in it. For each entry I take its least squared distance to the box spanned by the block's cell middles, and its greatest squared distance (to the far corner). The bound is the smallest greatest distance over all entries. Any entry whose least distance exceeds that bound can never win inside the block. I keep the list in entry order, and I keep entries whose least equals the bound (`<=`), so a plain first-strictly-smaller scan over the candidates gives the lowest-index winner among ties. The lists are built lazily, so blocks no frame reaches cost nothing.

For the cache I'll drop the `known_` bitset. `nearest_` widens to uint16_t with 256 as the unknown marker, so a hit is one load and one compare. I'll pull that into a helper keyed directly, so the per-pixel path can skip rebuilding the key from three ints. I'll also add a static `Key` that takes the pixel's four bytes as one 32-bit word and masks out the six-bit fields. It needs separate shifts for little and big endian, which is why `<bit>` comes in. `<climits>` is for the `INT_MAX` that the list's bound and the search's best distance start from.

MapNearest's `before` becomes writable. Comparing whole words makes the unchanged case cheap. Since the function already looks at every pixel, it writes the new picture's pixel into `before` only where it differs. After the call, `before` is a copy of the picture and the caller no longer keeps one separately. The comment has to promise that, and the callers probably need checking for places that copied the frame themselves or that pass a buffer they still need unchanged.

`Settle` must reset everything the search depends on: `nearest_` refilled with the marker, `quarters_` filled for the first `count_` entries, `candidates_` cleared and every `blockStart_` marked unlisted. Otherwise a new palette would reuse stale lists. `quarters_` is a fixed 256 array, and entries at or beyond `count_` are never read, because the list loops stop at `count_`. The block index of a key takes the top three bits of each six-bit field.

The tests should pin two things. First, every cell, probed in a shuffled order so blocks get listed in odd sequences, maps to the brute-force nearest entry with lowest-index ties, and a second palette built from the same picture in key order agrees. Second, repeated MapNearest calls against `before` give the same indices as mapping anew through frames where pixels change wholly, only in the two low bits (same key), only in alpha, or not at all, and `before` ends up equal to the frame each time.